The picture blur that starts a window motion in the tiling workspace is only fast when the compiler vectorises its byte-by-byte loop. At -O2, or with a compiler that declines to vectorise, it gets much slower, and the start of a motion stalls. That cost lands in the pan and layout-change paths that have tight frame budgets on the 2-core machine. The blur should run at the same speed whatever the optimisation level. It should give the same results: no channel bleeds into its neighbour, premultiplied colour never exceeds its alpha, and an opaque picture keeps alpha at 255.

Today blurredPicture takes the RGB32 or premultiplied ARGB32 grab as it is and blurs it with a separable three-tap filter. blurRow mixes each byte with the bytes four positions before and after it, and at the row ends it counts the missing neighbour as the pixel itself. The vertical pass keeps three x-blurred rows (above, current, below) in a rolling buffer of bytes and calls mixBytes across them. mixBytes is a plain per-byte loop with __restrict pointers, and its comment says outright that it is written so the compiler turns it into vector code. So its speed depends on that vectorisation. At -O2 it may well run one byte at a time with three multiplies per byte, and the motion start pays for that.

I don't want to reach for intrinsics or per-target builds. A SWAR layout does the job in portable integer code. I spread each 0xAARRGGBB pixel into a 64-bit word with each channel in its own 16-bit lane (0x00AA00GG00RR00BB). A channel times a weight of at most 256 fits in 16 bits, so one 64-bit multiply weights all four channels together. mix adds before and after, multiplies by side, adds middle times 256 - 2*side, shifts right by 8 and masks with kLanes. gather folds the lanes back by OR-ing the low word with the word shifted down 24. The sum of one lane is at most 255*256, so it never carries into the next lane. Because the weights add up to 256 and the same weights fall on every channel, premultiplied colour still stays at or below alpha, and alpha 255 stays 255.

The intermediate rows now hold spread pixels, so the rolling buffer becomes a vector of quint64. blurRow writes spread output directly and is spread-only even when side is 0. For the edge handling I carry before, middle and after through the loop. Before starts equal to the first pixel, and the last pixel uses itself as after. This one loop also covers width 1, which the old code had to send to the memcpy shortcut. The last row still copies current into below. The first row still seeds above from current. The output loop gathers either current directly when sideY is 0 or the vertical mix. With no more memcpy uses, cstring can go and std::copy_n replaces the copies.

Reading rows as quint32 goes through reinterpret_cast on constScanLine and scanLine. Both formats in use are 32-bit per pixel, and scan lines are 4-byte aligned, so this is fine. The per-pixel quint32 value is in native byte order, and the filter treats the four bytes symmetrically, so endianness doesn't matter. I'll rewrite the comments so they describe mixing channel by channel rather than byte by byte.

Elsewhere, the benchmark targets for pan ticks and the mode-switch stall are tightening. The pan benchmark needs the opening motions to finish first, otherwise every step draws motion pictures instead of windows. That harness work is separate from this file, and so is caching glyph pixmaps in the icon engine.

A test should compare the new blur against a straightforward per-channel reference for a few sigmas. It should include side of 0 on either axis, widths and heights of 1 and 2, and pixels at 255 in every channel to catch lane overflow. It should check that premultiplied output never has a colour above its alpha and that RGB32 output keeps alpha 255. It should also time the blur so that a regression back to vectorisation-dependent speed shows up.